When a stored session comes back, its answered count is read three ways. The settings-row last session and the older recall rows take the stored Count text as-is, even when it is empty. The saved-copy path falls back to right plus wrong when no answered count was stored. The result is that a session stored without an answered count (an earlier version's saved copy, or a settings row left empty by another tool) can resume with a blank or zero answered count in one place and a sensible one in another. Every reader of a stored session's answered count should agree and use the same fallback.

Today the three readers here disagree. LastSession puts stored(settings1::Count) straight into ScoreBoxText, and OlderSession does the same with column(recall_table::Count). Only WithScoreBoxOfCopy trims the answered text and, if it is empty, adds AnswerCount::Read(right) and AnswerCount::Read(wrong) and uses that text. So an empty Count on a settings or recall row reaches the score box as an empty string. When TestSession later reads it with AnswerCount::Read, that becomes 0 answered beside nonzero right and wrong counts. The hub's contents window and the printed report also read the count their own way, so a resumed session's figures don't line up across windows.

I'll move the rule into AnswerCount as one reader, ReadAnswered(answered, right, wrong). It returns Read(answered) when the trimmed text is non-empty, and Read(right).Plus(Read(wrong)) otherwise. Each of the three builders here stores its .Text() as the shown answered count. I could have copied the trim-and-sum lambda into each builder, but keeping it in one place means the hub's GetScore and the report can't drift again. This file then no longer needs framework/text.h, since the trim moves out. Right and wrong are read once into locals so they are passed both to the score box and to the fallback. Plus already caps the sum at the largest count, so the fallback can't overflow. Text also normalizes a stored value such as " 7" or a fractional one into the canonical number.

A test should pin four cases: an empty or whitespace-only Count with right and wrong set gives their sum; a present Count wins over the sum even when it differs; a non-numeric Count reads as 0 as Read does, not as the sum; and right and wrong near the largest value give the capped sum. Each case should be checked through all three constructors. The copy path's behaviour should be unchanged apart from the normalized text.